The helper that makes file writes fail, as on a full disk, lives only in the DB writer tests and can only forbid growth entirely. Report-file tests also need to check that failed writes are reported, with files allowed some room first. The helper should be shared.

Today NoRoomForFiles sits in the DB writer test file. It saves RLIMIT_FSIZE, ignores SIGXFSZ and sets the soft limit to zero, so any growth fails with an error instead of killing the process. The destructor restores both. I want a report-file test in which writes fail only past 100 KiB. That test needs to show that AppendRow and CloseFile report the failure, that LastError is strerror(EFBIG), and that the file stays at or under the limit. A zero limit would make CreateFile fail before any row is written, so the helper needs a byte count, and it must be reachable from both test files.

I move the class into the shared test header next to TempDir. There it takes an explicit rlim_t that defaults to 0, so the writer tests keep their meaning unchanged. The header then needs signal.h and sys/resource.h, and the local copy here goes away. Because the object changes process-wide state and restores it on destruction, I delete copying so the restore cannot run twice. The report test should also check that, once the limit is lifted, the stream writes a whole file again.